Starting up the form and clicking "delete subjects" both reset the plan the same way. They empty the lower rows (GW through VK3) and set the written/oral flags back to their start values. The same code for this is copied into both handlers. Any future change to the lower rows or to the start rules for written subjects has to be made twice, and the two copies could drift apart. Both paths should share one definition of this reset state.

FormCreate and FaecherLoeschenClick each hold the same array that pairs GW, Et, KM, Wa1, Wa2, VK1, PK and VK3 with their lists and call ZeileLeeren for each pair. Each also holds the same block that sets the written flags. NW1 and NW2 become oral. FS1, FS2, De and Ma are written unless z.ZweitesHalbjahrQ2() holds. Sp through VK1 become oral. Both handlers then call SchriftlichkeitSetzen. Nothing is broken today; the problem is only the duplication. I'll pull each block into its own TForm1 member, UntereZeilenLeeren and SchriftlichStartwerte, declared in the class with a short comment.

SchriftlichStartwerte fetches Laufbahn and Laufzeit through m_programm itself rather than taking them as parameters, which keeps the call sites bare. I keep the order of steps in FormCreate the same: the rows are emptied at the same point, and the flags are set just before SchriftlichkeitSetzen. That way the behaviour doesn't change. If z in FormCreate is used only by the moved block, it might become unused, so I need to check that. Since z.Startaktion is still set there, it probably stays. A test should check that after FormCreate and after FaecherLoeschenClick the flags and lower rows are the same as before, with ZweitesHalbjahrQ2 both true and false.